When a silent run writes its reports to an output text file, it rebuilds that file: it copies the old contents plus the new reports into a fresh file that takes the old one's place. The result is no longer the file the user named. That cost grows with the file's size. A bad output file is also only discovered after all the work is done. Reports should be appended to the same file, the way `>>` would. Each run's reports should land whole. Runs that share a file should take turns. A failed append should leave the file as it was. An unusable file should be found before calculation starts.

Today `ReportSpool` collects report text in a `SpoolFile` that sits in the output file's folder, which `FolderOf` works out. `AppendToFile` finishes the spool and then calls `ReplaceFile`. Its callback copies the old file's data with `CopyFileData`, seeks the spool back to the start and copies the spool after it. That gives all-or-nothing behaviour, but only because the file is swapped for a new one. The name ends up pointing at a different file, and every run rewrites everything the file already holds. The constructor also never touches the output file, so a name that cannot be written only fails at the very end.

I want the spool to hold a `shared_utility::AppendedFile` that is opened in the constructor. I will keep the open failure in `open_failure_` rather than raising it there. That way the caller can ask `OpenFailure()` before calculating anything, and `AppendToFile` still raises error 75 with the same message if nobody checked. Committing goes through `CommitFiles({&file_})`. Taking turns under a lock, and giving back a partial append, then belong to the shared file code and not to this spool. I also expose `file()`, so a run can probably commit the reports together with its other outputs, and can compare keys so that one file named for two outputs gets caught. `FolderOf`, the lseek/errno plumbing and the `unistd`, `cerrno` and `cstring` includes all go away.

Tests should pin down several things. An append keeps the file's identity and its old bytes. Concurrent appends each land whole and in turn. A write that hits a lowered file-size limit leaves the file exactly as it was, with no temporary file left beside it. A FIFO or non-regular name is refused without blocking.